When a file is saved as ID3v2.3, a genre list whose first entry is a number, like "12" followed by "Rock", loses every entry after the first. A genre given as a plain number, RX or CR should come out as the ID3v1 genre reference that 2.3 means, and the rest of the list should be kept.

Right now add_item sends TCON values straight to frames.addText, with no special case. TagLib's 2.3 downgrade reads a genre text that starts with a number as one ID3v1 genre reference and drops the remainder of the list. The fix is to rewrite such values before they reach TagLib. Any value that is one to three digits, RX or CR becomes the parenthesised form "(12)", and everything else passes through untouched. I keep this inside a small TCON-only helper and do not change addText in general, because the rule only applies to genres.

The numeric check also needs value.toInt() <= 255, so "300" stays as text and does not become an invalid reference. For RX and CR, toInt() gives 0, so they pass that check. Mixed values such as "12abc" or four digits fail the regex and stay as they are. A test should write ["12", "Rock"] as 2.3 and read both entries back. It should also check "300", "RX" and plain names. Whether 2.4 output is affected by the same rewriting still needs a look.